Today Lettro looks for its data files (the dictionary and the help page) only next to the executable. It also assumes it can write user data there. That breaks an installed build, where the data lives in a share directory beside bin and the bin directory is not writable. Lettro should find its data whether it runs from the build tree or from an installed prefix, and it should keep per-user files in the user's standard writable application data location.

Right now main sets app.ProgramFolder straight from QApplication::applicationDirPath(), so every data lookup is relative to the binary's own directory. In a development build that is fine, because Dictionary.dat and Lettro.htm sit next to the binary. After an install into a prefix, they end up under ../share/lettro instead, and nothing tells the app to look there. UserFolder is probably never set at all, so per-user writes probably end up in the program folder.

My plan is to detect an installed layout by checking that both Dictionary.dat and Lettro.htm exist in the cleaned ../share/lettro path. I'll require both files, not just the directory, so a stray empty share folder does not misroute us. The choice of folders goes into a pure DataFolders::Choose in core, which takes the bin path, the share path, the installed flag and the AppDataLocation path, and returns both folders. That keeps Qt filesystem probing in main and makes the decision testable without touching disk. Tests should pin down that Choose picks share versus bin based on the flag, and what userFolder becomes in each case. The callers that read or write files probably need a look so they use UserFolder where they write.